When a station keeps its history in a buffered log, the next booking it makes writes the previous booking's history lines a second time. The check that re-adds lines missing from the history file does not know that those lines are still waiting in this station's own memory. It sees them absent from the file and adds them again, so after a flush the file holds duplicates. Each booking's lines should reach the history file exactly once, whether the log is buffered or not. Bookings made by other stations in between must still be checked and recovered as they are today.

Before each write, SettlePendingHistory decodes the pending history lines stored in the database header. These are the lines the last writer meant to append. For each year it calls MissingLines, which reads the tail of that year's file (and the whole file on a second round), splits it with SplitTextLines into an unordered_set, and reports every wanted line that is not in the set. Each reported line is then passed to History().Add. This is the recovery for a writer that was killed between saving the store and appending its history. When the log is buffered, though, TLogFile holds the lines in pending_ until a flush. The station's own last lines are therefore missing from the file, and the check adds them to the log a second time. After the flush the file holds each line twice.

My fix is to ask the log first. TLogFile gets Waits(period, line), which looks through the pending chunks of that period for the line as a whole line, and NothingWaits(). A pending line that is still waiting in the log is left out of the wanted set, and a year with nothing left is skipped. I also let a station remember which header it knows to be settled. TStoreWrite::Commit stores the encoded history in db.SettledHistoryHeader, but only when every Add succeeded and nothing waits in memory. SettlePendingHistory does the same after a clean run. If the header text equals that value, or is empty, there is nothing to look for, and the file read is skipped entirely. When anything failed or still waits, the remembered value is cleared or left alone. That way a later write still checks, so another station's lines are never skipped by mistake. I prefer this to turning buffering off around bookings, which would give up the point of the buffer, and to flushing before the check, which would force a write on every booking.

While in here I want to fix the line matching. When only the tail was read (whole is false), the first piece of text probably starts in the middle of a line. A suffix of some longer line could then equal a wanted line and hide a real gap. I drop everything up to and including the first newline in that case. Instead of building a set, HoldsLine searches for the line followed by "\r\n" at offset zero or right after a '\n'. That also means a final line without its terminator does not count as held. Removing the set lets me remove the unordered_set include too.

Some edge cases need care. A line can occur inside another line, so the search keeps going past matches that are not at a line start. If the header changes because another station wrote, it no longer equals the settled value, and the full check runs as before. The empty-header early return matches the old result, since decoding nothing returned true anyway.

A test should use one station with a buffered history. It books twice, the file stays empty until Flush(true), and then exactly two lines appear, in order. Then it should switch back to unbuffered, bring in a second station, and interleave bookings. The total should be exactly five lines, which shows the checking between stations still works.